Every time the worksheet's text index grows, the new table gets zero-filled explicitly, even though a large block from the huge-page allocation path is a fresh mapping that is already zero. The extra pass writes every page one more time, which costs time and memory bandwidth on big sheets. Growing the index should hand back an all-zero table without that redundant write.

At present m_textIndex is a std::vector of quint64 using LargeAllocator, and GrowTextIndex builds the new table as old(nSize, 0). Value-initialising the vector writes a zero into every slot. For blocks at or above LARGE_BYTES, AllocateLarge probably returns a fresh mapping that is already zero, so the fill only touches every page a second time. Calling reserve and then resize would not avoid this, because resize still value-initialises through construct. I'll add a ZeroedAllocator derived from LargeAllocator and restrict it to trivial T. Its allocate memsets only the blocks below LARGE_BYTES, since those probably come from the ordinary heap and may hold leftover data. Its construct(U*) with no arguments does nothing, so the vector leaves each new element at the zero its block already has. Constructs that take arguments fall back to placement new through allocator_traits, since this construct hides any in the base class, and the rebind member has to name ZeroedAllocator so rebinding does not fall back to LargeAllocator. I also need to check that every large allocation really is a new anonymous mapping and never a reused buffer.

In GrowTextIndex the size-only constructor becomes the way to get zeros. A test should grow the index past LARGE_BYTES and also keep it below that size, then check that every slot starts at zero and that lookups still find every text after each growth.